The Windows host and the terminal host phrase their command lines differently. They word usage text and errors in their own ways ("--devices needs a number", "one module path at most"), and their help output does not match. Both hosts should describe and check their options the same way. Help should open with a standard "Usage:" line, and errors should name the bad argument plainly, so users see one consistent interface.

Today wWinMain reports a parse error by joining options.error, a blank line, and the fixed winhost::kUsage string. It prints kUsage again for --help. The parsed options hold the device settings as flat fields, options.bus for the adapter pool and options.verify for the window. I am moving the Windows parser onto the shared command-line option description that the terminal host uses, whose Option type ModuleOption now returns for non-Windows hosts. That parser builds its own usage and help text from the options. So the Windows Options carries a short usage string for errors and a longer helpText for --help, and the static constant goes away. I could keep kUsage and just reword it, but then the two hosts would drift apart again. Generating the text from the option table keeps the help and the errors matched to what is actually parsed.

The device-related settings come from a shared group, so this file now reads options.devices.adapters and options.devices.verify. The generated usage ends in its own formatting, so I join errors with a single newline rather than two. The MakeBuses CommandError path has to use options.usage too. Tests should pin down the new messages: "--devices needs N", "unexpected argument \"b.dll\"", and help starting with "Usage: qm7140host [--device PLACE]... [--devices N]". The exit status for errors stays 2. The parsed places count and adapter speed should still come out as before.